When brackets are brought in from another pool file, they are taken as they stand. A bracket whose champion plays in neither semifinal still imports with that pick, even though it can never come true in this pool's bracket, and nobody is told. Names and entry fields also keep tabs and line breaks, including in fields the pool shows on one line. I want impossible picks cleared on import, with the report counting them and naming the affected brackets. Tabs should become blanks. Line breaks should become blanks in one-line fields but stay in fields the pool shows on several lines. Imports from pasted mail and tab-separated text should behave the same way.

The pool-file import tests cover new IDs, scoring, rank history and converting an earlier edition, but nothing checks that an imported bracket is internally sound. The other import paths, tab text, pasted web-entry mail and the import page, are being made to clear picks that cannot come true and to name the brackets that lost them. The pool-file path should do the same, so I am adding a test for it. The same import should also tidy tabs and line breaks in names and info fields.

The new test edits entry 1 of the other pool so that pick 63, the final, names a team that is neither of the two semifinal winners at 61 and 62. I compare against std::abs of those picks because picks can probably be stored negated, which is why cstdlib is needed. I expect the report message to read exactly "1 pick could not come true in this pool's bracket; it was cleared. Brackets with cleared picks: Other 1." The imported bracket should equal the original with only index 63 zeroed. Since that pick is the final, nothing else depends on it, so that is the whole expected change.

In the same test, entry 2 gets a tab in its name, a CRLF in info[0] and a bare LF in info[3]. I expect the name to become "Other 2" and info[0] to become "Sales Floor 2", with the CR/LF pair collapsing to one blank rather than two. I expect info[3] to keep its line break, since that field is the one "Entry Field Mult Lines 5" marks as multi-line. I also assert that entry 2's picks come through untouched, so the tidying cannot disturb picks.

The earlier-edition conversion test needs attention too. Its fixture fills picks with (g + n) % 64 + 1, which is an arbitrary bracket. Once impossible picks are cleared on import, those entries would mostly be wiped, and the conversion test would end up exercising the new check instead of conversion. I am rebuilding that fixture as a sound bracket. In the first round, game g's winner is the first team, place 2g − 1. Those odd places are never decided by a First Four game of this pool, so the play-in winner at index 1 stays irrelevant to them. Each later game takes the winner of the earlier of its two feeder games, so game g above 32 reads the pick for game 2(g − 32) − 1. The picks array is offset by one because slot 1 holds the play-in, so game g lives at g + 1.

I keep the expected message as an exact string, not a prefix, so the singular wording, "1 pick ... it was", is pinned down. That matches the form the tab-import test checks for the plural case.